Three tests (safe-save hard links, failed write keeping the previous file, unwritable setup archive) each repeat the same raw code that lowers the file-size limit and ignores SIGXFSZ. They never restore the signal, and nothing undoes the limit if the call throws. I want one shared, self-restoring way to do this.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), saves the old rlimit with getrlimit, sets a smaller rlim_cur for RLIMIT_FSIZE (12, 4 or 100 bytes), makes the write, then puts the old limit back by hand. The signal disposition is never put back, so every later test in the process runs with SIGXFSZ ignored. If Save, WriteFileSafely or Start throws, the restore line never runs and the small limit stays in force for the rest of the run. Having three copies also means a fix to one is easy to miss in the others.

I'll add a small scope guard in a shared test header. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores both the old rlimit and the old signal handler. Each test then holds it inside a block around the single failing write, keeping the result in a variable declared outside the block, and drops its csignal and sys/resource.h includes. A scoped object is better than a helper function that takes a callback, because the test body stays readable. The setup test uses the name without the test:: prefix, so I need to check that it is in scope there. The existing expectations stay as they are: the write fails, an error is set, the earlier content survives, and the setup error mentions "File too large" and the temporary folder.